Two test files each build the same one-tap DFE parameter record by hand: taps limited to ±0.3, eye-height optimisation, average height type. A change to that baseline has to be made twice and the copies can drift apart. Both tests should share a single definition.

Today this file has a free function, DfeRecord, that zero-initialises a VelkDFEFilterParams. It sets dUnitInterval to kUi and clamps every tap in afTapMin/afTapMax to -0.3/0.3 across VELK_DFE_MAX_TAPS. It sets tap count, compute taps, points-above-threshold and width-shift location to 1, and picks OPT_EYE_HEIGHT with Velk_FIND_AVG. The DriverTest fixture in the other test file has a static DfeRecord with exactly the same body. The duplication is the problem: two sources for one baseline.

I'll move the body into a shared header, dfe_record.hpp, as OneTapDfeRecord. It takes the unit interval as a parameter rather than reading a global, because each file has its own kUi. I'll keep DfeRecord in both places as a one-line wrapper so existing callers stay unchanged. Both test files need the include. The field values must stay identical so current results don't shift. The existing tests passing unchanged is the check.